The grid-drawing API (GridValues, TGridSpec, DrawGrid) and its companion rendering headers cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code and tests that link against the shared build need these functions and types to be visible.

Right now the grid header declares GridValues, the TGridSpec struct and DrawGrid with no export annotation. In a shared build where default symbol visibility is hidden, or on Windows where DLL exports must be explicit, a consumer gets unresolved symbols as soon as it calls DrawGrid or GridValues. The same holds for the types these functions take, TCanvas, TLayerTransforms and TChartGeometry. I want a single macro, KVO_API, in the platform export header, and I tag every public free function, struct and class with it. This is cleaner than a .def file or a version script kept apart from the code, because the annotation stays next to each declaration. constexpr helpers such as ClampLayer and kMaxGridPoints are inline or have internal linkage and need no tag.

The grid header includes the export header by the relative path "../platform/export.h", because I am also switching neighbouring headers from "platform/..." to relative includes. That way an installed header tree resolves without extra include directories. Every sibling header that is part of the public rendering API needs the same treatment in the same pass: geometry/transforms, text labels, item renderer, canvas, background and crosshairs. Otherwise a class such as TCanvas stays hidden while functions that use it are exported. TGridSpec only holds data, so tagging it costs nothing and keeps things consistent. A test should build the library as shared, link a small program that calls GridValues and DrawGrid, and check that it links and runs. It should also check that a static build still compiles, with KVO_API expanding to nothing there, which still needs confirming in export.h.